When another program on the line leaves a name NULL, a search stops at that row, and every row after it goes missing from the lists. A NULL should read the way the lists show it, as 0 or an empty text, and the search should continue to the end.

Today `read_next` streams the row into each value with `row >> ... >> values`. A NULL column probably makes that read fail, and the failure stops the whole search. One row written by another program with a NULL name then cuts off every row that follows it. I want each value to read with a default instead, through `read_or_default(values, T())`, so a NULL becomes the type's default value: 0 for numbers and the empty string for text. That is how the lists already show such rows. I prefer this to adding NULL checks or COALESCE to each query, because every search goes through `read_next` and fixing it there covers them all.

The test inserts one row with NULL name and serial and one with a NULL id. Ordered by id, the NULL-id row comes first and reads as "0:Dock". It checks that the list is "0:Dock", "4:Assembly", "5:", so the rows after a NULL still arrive. It also checks that a NULL serial read into an unsigned that starts as 1 comes back as 0.